The Edit menu's Undo and Redo commands do not reflect the code window being worked in. They should be enabled only when the active code window has something to undo or redo. They should be greyed out when nothing is active or the history is empty in that direction. They should follow the history as the user types, undoes, redoes, switches windows or closes a code window. Redo should also be reachable with Ctrl+Y inside the code editor, as in the editors of its time. Without this, the commands mislead the user about what can be reversed.

Today IdeMainWindow wires the active-window signal from host_->windows() only to updateCurrentComponent. Nothing touches the enabled state of the mnuEditUndo and mnuEditRedo actions held in actions_. Those actions are shared by the menus, the toolbar and the windows through actions_->attachTo. Their state is therefore not driven by any editor's document history. I need one place that reads the active code window via activeCodeWindow(), takes its editor's QTextDocument, and sets each action from isUndoAvailable and isRedoAvailable. When no code window is active, both are disabled.

What makes the state go stale is where I call it from. QPlainTextEdit already emits undoAvailable and redoAvailable, so in openCodeWindow I connect both to the refresh. Only the flags of the active document matter, which is why I re-read the active window instead of trusting the signal's bool. That bool may come from a background window. Switching windows changes the answer too, so the activeWindowChanged lambda refreshes as well. Closing a window may not change the active window in a way that fires that signal, so I also refresh on the window's destroyed signal. One more call at the end of the constructor, after newProject and placeWindows, sets the initial state. I also move the ide_actions.h include into alphabetical order while I'm there.

Ctrl+Y is handled in CodeEditor::keyPressEvent by calling redo() and consuming the event. The test in AnAddInsInsertionIsOneUndoStepAndTheUsersHistorySurvives should pin down several things. Undo is disabled on a freshly opened window. Typing enables Undo and leaves Redo disabled. After the undos Redo is enabled. Two Ctrl+Y presses restore both steps and leave Redo disabled again. This checks that an add-in's insertion stays one undo step while the menu state tracks it.